A picture box currently re-exports its surface's back colour, picture and click, while a form window's surface is handled another way. I want one way to give any surface its colour, picture and clicks, so picture boxes and windows behave alike and the front end has a single path.

Today PictureBoxWidget forwards set_back_color and set_picture straight to m_surface and relays Surface::clicked as its own clicked signal. Surface sets its palette's Window colour and turns press and release into clicked through m_click. So the box adds nothing of its own. The window's surface needs the same treatment, but it gets it through separate code, and FormView keeps a special View for the window itself. I will have the front end hold the Surface* directly, making View::content a Surface*, and configure a box's surface and a window's surface the same way. The wrappers, the clicked signal and the connect in the constructor then go, along with the QColor and QPixmap includes. Surface keeps set_picture and its cacheKey check, and loses set_back_color and its mouse handlers. Click detection will probably move to a shared tracker in the front end.

Each connection should look the control up again when it fires, so a late click from an unloaded window does nothing. While I am here, draw_edge takes both rings of the two-pixel edge, and paintEvent passes rect(). A test should check three things: a click inside the border reaches the runtime for the picture box, a colour or picture change shows on the surface, and a click after unload is ignored.